When a lilv-based host such as Ardour applies one of our LV2 presets, it writes the preset's port values to the control ports and loads the preset's state into the plug-in. Both have to end in the same place: the ports the host shows should match what the plug-in actually plays, and later runs should not drift back or jump. We want this guaranteed, and covered by a test that applies a factory preset the way lilv does.

The existing Lv2Instance tests drive control ports directly and check that port changes play smoothly at block starts. Nothing yet exercises the path a lilv host takes for presets. That host calls lilv_state_restore, which feeds each stored port value through a set-value callback to the control ports and hands the state to the plug-in's state interface. If restored state sets the internal program but the next run reads the control ports, the ports can fight with it. I suspect either the stale ports (cutoff 1234, osc1Wave 5 in my setup) override the program, or the ports do not reflect it. I need to confirm which in the plug-in's run and restore code and fix it so the two agree. Preset port values and restored state must yield one set of parameters, and what run reports back on ports must match.

The test sets cutoff and osc1Wave to values different from the preset, runs once, then loads preset2 ("Twang Bass") from the lilv world with a URID map. It restores through a callback that writes only float-sized values into the Instance's ports, then runs five blocks. It pins cutoff near 308.364 and osc1Wave at exactly 3, and checks that every parameter port reads back the saved parameter value within tolerance. That last check catches disagreement between ports and program, not just the two spot values.